The regression replay of kept fuzz inputs is noisier and looser than it should be. Every fuzz target gets its own replay case, so each target without kept inputs shows up as a skipped test. A target directory that cannot be read is quietly treated as empty. Whether every input directory belongs to a known target is checked in a separate test. I want one replay test that is driven by the kept-input directories themselves. It should fail when a directory names no fuzz target, run each kept input through its target twice, and report nothing as skipped.

Today the replay is a value-parameterized suite instantiated over kFuzzTargets. Each instance iterates the directory under VEXA_REGRESSION_DATA that carries its target's Name. It passes a std::error_code to directory_iterator, so a missing or unreadable directory just yields no entries. The case then calls GTEST_SKIP when nothing was replayed. Separately, EveryDataDirectoryNamesATarget walks the data root and uses EXPECT_TRUE with any_of to confirm each entry matches a target. So the stray-directory check and the replay are split across two tests, and every target without inputs adds a skip to the report. The error_code also means any filesystem failure at the per-target level is swallowed rather than reported.

I want to invert the iteration so that it is driven by the data on disk rather than by the target table. One plain TEST walks VEXA_REGRESSION_DATA, finds the matching FuzzTarget with find_if over kFuzzTargets, and asserts that one was found, with a message saying its inputs would otherwise never run. It then replays each file in that directory twice. Targets without inputs simply never come up, so the skip disappears. Neither directory_iterator takes an error_code any more, so filesystem errors surface as failures instead of silent emptiness. I am choosing ASSERT over EXPECT for the unknown directory. That stops the test at the first bad directory, which is acceptable because the fix is always to rename or remove it. The empty-input assertion and the SCOPED_TRACE with the file path stay so that a crash points at its input.

Some other cleanup follows. The parameter name generator goes away, and with it the need for std::string. find_if still needs the algorithm header, which any_of already required, but that include is worth a quick check. One edge case: a plain file sitting at the data root is either rejected by the name check or, if it happens to share a target's name, fails when it is iterated as a directory. Either way it fails loudly. A useful check of the new test is that a misnamed directory fails with that message and that real kept inputs replay without skips.